The real-host test for the editor's fallback (the window that appears when the webview helper is missing, crashes, or never answers) only exercises the VST3 build. The LV2 build has its own fallback path, with its own helper location inside the bundle and its own window drawing, and nothing checks that it reaches the fallback within the same time bounds, leaves no child processes behind, and loads no toolkit libraries. I want the same failure cases run against the LV2 bundle too. The LV2 fallback window should also match the background colour the other formats use, so screenshots look consistent.

Today the fallback test loops over a table of cases. Each case has a name, an optional helper script, and a minimum and maximum time to the fallback; one of them is "never answers", a script that sleeps 60 seconds. For each case the test copies the VST3 bundle into a temporary folder as "oVlo Pro.vst3" and deletes Contents/x86_64-linux/ovlo-webview. If the case supplies a script, it writes that script in the helper's place and marks it executable. It then runs EditorHostRun with "--format vst3", two cycles, "--expect fallback", and a screenshot. Afterwards it asserts on exit code, longest-to-fallback-ms, toolkit-libraries and child-processes, and checks that no leftover processes carry the host's marker. The LV2 build never goes through any of this.

The LV2 editor has its own fallback code. It draws the message window with Xlib and starts the helper with its own timeout, so the VST3 results tell me nothing about it. The simplest fix is to put an outer loop over the format strings "vst3" and "lv2" around the existing case loop and keep every assertion as it is. That way both formats must meet the same bounds. Writing a separate LV2 test would copy the whole body, and the two would drift apart over time.

Only a few things differ per format. The source bundle is vst3Bundle(pro.vst3Binary) for VST3 and juce::File(pro.lv2Bundle) for LV2. The destination name is "oVlo Pro.vst3" or "oVlo Pro.lv2". The helper path is Contents/x86_64-linux/ovlo-webview for VST3, and for LV2 it is ovlo-webview at the bundle root, which is where the LV2 loader probably looks; I should confirm that against the LV2 editor code. LV2 also needs "--uri" with pro.lv2Uri so the host can pick the plugin from the bundle. So I build the options as a vector, append the URI only when the format is not VST3, and pass the vector to EditorHostRun. The SCOPED_TRACE and the screenshot file name both need the format in them. Otherwise a failure report would not say which format broke, and the LV2 run would overwrite the VST3 screenshot. The screenshot path still has its spaces replaced with dashes.

The per-case edge cases stay the same. In the "never answers" case the helper sleeps, and the fallback must still arrive within that case's bound. The child-processes and marker checks are what catch a sleeping helper that the LV2 side never reaps. Deleting the helper has to succeed for the LV2 bundle too, but the assertion on deleteFile does not double as a check that the helper is really shipped at the bundle root, since deleteFile also returns true when the file does not exist. The 120000 ms limit on waitForExit stays.

The LV2 fallback window currently clears to whatever background the window was created with, which is probably the page background 0x15171f. The other formats' editor window uses 0x323e44. Before clearing and drawing the message lines, I set the window background to that value, kept as a named constant, so the fallback screenshots look alike across formats. The page background itself stays unchanged.

The test then pins down, for each format and each failure case, that the host exits cleanly, that the fallback time falls within [minMs, boundMs), that no toolkit libraries are loaded, and that no child processes or marked processes remain. It also leaves a screenshot for each format that can be compared visually.